The form-input validation helpers in tervix::core still carry Polish names: zaczyna_sie_cyfra, tylko_liczba, znak_zabroniony_w_nazwie, blad_tekstu, blad_nazwy, poprawny_mac_sn and neutralizuj_tekst. Their parameter names (pole, tekst, nazwa) are Polish too. The rest of the codebase is moving to English identifiers, and these names are opaque to anyone who doesn't read Polish. They should get clear English names with behaviour left exactly as it is, so the header reads consistently with the surrounding code.

The header declares seven free functions. Two check numeric fields: one tests that the first character is 0–9, the other that the field holds only ASCII digits and is not empty. One flags a forbidden name character: the double quote, or a control, line or paragraph separator. The others are blad_tekstu and blad_nazwy, which return an error string or an empty one, plus a MAC/SN character check and a sanitiser. I'm giving them English names: startsWithDigit, isPlainNumber, isForbiddenInName, textError, nameError, isValidSerialOrMac and makeFit. Parameters become field, text and name. The comments refer to each other by name, so "as blad_tekstu" and "passes blad_tekstu" have to become textError as well. Function bodies stay untouched apart from the identifiers. That includes the bilingual error strings such as "pusta nazwa / empty name", because those are user-facing text, not identifiers.

This is a pure rename, with no compatibility aliases. Every caller has to move in the same change: the implementation file (which also calls a storable-field helper that is being renamed alongside), the batch builder, and probably the controller and dialogs. I still need to grep for any remaining Polish call sites. For tests, the existing FormInput cases only need their calls updated. Their expectations must stay identical, which pins down that the behaviour did not change. That covers the Arabic-Indic digits failing isPlainNumber, the empty name failing nameError, and makeFit output passing textError.